Circles with a radius above the shape limit are rasterised again on every draw, even when the same circle, with the same centre, radius, pen width, dotting and fill, was drawn just before. Large circles should be remembered and reused the way lines already are, so that repeated draws cost less.

Today `Surface::Circle` handles a circle whose `pixelRadius` is not within `kShapeRadius` by clearing `m_raster`, calling `addCircle` and applying the result directly, with no cache lookup. Small circles go through the shape path, which is keyed about the centre pixel, and lines are keyed where they lie. A large circle cannot use the shape path: its raster would be too big, and it has to be cut to the surface anyway. So I give it its own `FigureKind` and key it the way a line is keyed, where it lies: centre x, centre y and radius in continuous pixels after the scale, with a zero in the fourth slot. I add the value between `Line` and `CircleShape` and rewrite the comment on `FigureKey` to cover three kinds.

On a miss the code rasterises and inserts into `m_cache`, then applies the cached figure with no offset. Because the key holds the exact centre, moving a large circle by a fraction of a pixel is a different key and must not reuse the old raster. I will add a test for this: a circle of 120 pixels moved by 0.6 of a pixel must give its own pixels. I also need to check how the cache hashes and compares the new kind.